The tests for a failed retry series check the same conditions in two places. In each place the check is a scattered run of assertions. The first one that fails stops the test, and only some of them print the series, so a failure can leave only a bare count mismatch to go on. The wanted result is one verdict on whether this was a whole failed series, reported with the full series description and shared by every test that needs it.

The failedRead test in tst_ParaRoundTrip and the silentModule test in tst_ConfigRoundTrip both capture the bool from series.waitForEnd and then assert four things. The first is that the series ended without success. The second is that attempts() equals retryseries::FailedAttempts. The third is that attemptsNotFailed() is zero. The fourth is that endedMs() is at least retryseries::EarliestFailureMs. The two QCOMPAREs print only the two numbers, not describe(). So a failing QCOMPARE on the attempt count says nothing itself about when the attempts ended; only the qInfo line before the assertions prints that. The duplication also means a change to what counts as a whole failed series has to be made in both tests.

I'll give the series helper a method, failedSeriesFault(requests). It checks all five conditions and returns an empty string when they hold. Otherwise it returns "not one whole failed series: " followed by describe(requests). Keeping the check in the class that already knows ended(), succeeded_ and notFailed_ makes more sense than adding a free test utility. Each test then makes one QVERIFY2 on an empty fault. failedRead still appends the field lists to its message. Because the method checks ended() itself, the tests no longer need the return value of waitForEnd. They still call it, though, since it is the guard against a hang. The later checks on status text, style and fields stay as they are. I should probably look for other callers that use the same four-assertion pattern.